Private member names in the tool code mix two styles. This class uses the m_ prefix, while the project is moving to an mCamelCase style. The members should follow one naming convention so the code reads consistently and new code has one clear pattern to copy. Behaviour must not change.

ScratchDirectory is a small RAII guard. It holds a directory path and, on destruction, removes that directory recursively unless release() has cleared the path first. Its single member is called m_path. Other classes in the same tool code (the dictd data file wrapper, the SQLite writer and insert helpers, the manifest Parser) are being moved to mCamelCase at the same time, so this class has to change too or it will be the odd one out.

The rename is mechanical: m_path becomes mPath in the constructor initializer, the destructor's isEmpty check and removeRecursively call, release(), and the declaration. The member is private and the class sits in an anonymous namespace, so nothing outside this file can refer to it. Tests keep their m_ names (m_database, m_recorder), so I'm probably only touching non-test sources. Behaviour stays identical and the existing tests cover it. A build is the real check.